The start-command benchmark measures the time from "bash tools/setup.sh run" to the home view only against an empty collection. That says nothing about how start-up behaves once a user has a real library. It should be measured with a database of 10,000 favourites and again with 100,000, in pairs against the program started alone offscreen. The output should give min, median and max for both and for their ratio, and show how the medians grow between the two sizes. The 3-second target stays. No leftover processes may survive a run, and a filled collection must not stall start-up on a question nobody answers.

Today commandToHomeView makes a fresh TestEnvironment and runs the command and the program once each, uncounted, so the build and database exist. It then alternates ten runs of each. It collects the two sets of times in separate lists, prints min, median and max through a local figures() helper, and prints the ratio of the medians. It asserts the command's median is under 3000 ms. The database is whatever the first start creates, so it is essentially empty. That is the gap: a slow query or model fill that scales with favourites never shows up.

I want the test data-driven over collection sizes. The other benches are moving to shared helpers in BenchSupport and a new BenchCollection header. So instead of another local sort-and-print, I use the shared pieces. addCollectionSizes() supplies the favorites and playLists columns. fillCollection() writes them into krelvox_db.dat in env.applicationFolder(). PairedFigures takes each run as a pair and reports both spreads and the ratio. A GrowthTable keyed on "favourites" is printed in cleanupTestCase and shows how the two medians grow between the rows. Keeping each command run next to its program run is the point of pairing: machine noise hits both sides of a pair alike, so the ratio spread means something. The local figures() goes away, and so does the algorithm include.

The fill must happen after the two warm-up starts, because the first start makes the database and would otherwise race with or overwrite what I write. I check that fillCollection returns as many playlist ids as requested, so a failed fill cannot pass as a fast start.

A filled collection probably holds queued favourites. Those make start-up ask about downloading them, and headless nobody answers. The program would then never reach the home paint, or would never exit. So the environment gets KRELVOX_NONINTERACTIVE=1 next to KRELVOX_QUIT_AFTER_HOME_PAINT. The flag has to exist in the application with that meaning; I should confirm it does.

Process hygiene matters more now that runs are heavier. If waitForFinished times out, the old code returned -1 and left the processes behind. For the command that means bash plus the demo service, session bus and virtual screen it started. Those would bleed into the next run's timing or hold the database. The command leads its own session, so when it is still running I send SIGTERM to the negative pid, which reaches the whole group, and wait up to 5000 ms. For the program alone a plain kill() is enough. Both functions still return -1 on timeout or a nonzero exit, and command still requires the last line to end with "window 800x480". For these I need csignal and unistd; unistd is already included.

The assertion stays at the command's median under 3000 ms, now per data row, so the 100,000-favourite row must meet it too. The per-row print is labelled with QTest::currentDataTag(). Each row gets its own TestEnvironment, so the sizes don't share a database. What the benchmark pins down: every paired run succeeds, the fill produces the requested playlists, and the median stays under target at both sizes. The growth table makes scaling visible rather than asserting on it.